The desk only learns of new or removed answer files when the operating system reports them. Network shares report nothing, so a consultant working from a shared folder never sees arrivals until they reopen the survey. Each report also makes the desk reread the whole survey. A load that is already running while the desk excludes or returns a file can still end up on screen, showing a row for a file that has since moved. The desk should notice every change on any kind of folder without hammering slow shares. It should only show listings that reflect the folder after the desk's own moves.

Today `SurveyLoader` relies on file-system notices and reloads through `loadSurvey(folder, previous, cancel)`. That function checks that the folder is readable, walks `candidateFolders`, and calls `loadGroup` for each one. It passes a `LoadCache` built from the previous survey, so unchanged files are not decrypted again, but every folder is still listed again. This has three problems. Nothing ever triggers on a share that sends no notices. A notice about one group relists every group. And nothing ties a running load to the moves the window makes: `moveSelected` simply calls `excludeFile` or `returnFile` while a load may have already listed the old paths.

I want the loader to take its behaviour from a timings value: a settle delay, a rescan interval with a ceiling, a backoff factor, and whether to watch at all. Then tests can feed it by hand. A periodic rescan covers shares. Its wait should grow with how long the listing took, so a slow share is polled less often: the wait is the listing cost times the backoff, never below `rescanMs` and never above `maxRescanMs`. A negative or zero cost falls back to the base interval. A huge cost must clamp, not overflow. The cost has to come from a timed rescan, not the first load, because the first load reads every file and would push the interval far too high.

For the rescan itself I make `candidateFolders` public and add a refresh that relists only the groups in scope. It compares each group with a `sameListing` check on path, excluded flag, size and modification time. If nothing differs it returns null, so an idle rescan copies nothing and emits nothing. A notice names a folder. The excluded subfolder stands for its parent group, and a subfolder that was not a group becomes one when it gets a notice. Notices arriving in a burst collapse into one load. Notices arriving during a load queue exactly one more load after it.

For the race with the window, a rescan requested after a move drops the load under way instead of showing it, since its row for the moved file would be stale. `hold()` goes further while files are moving: it drops the running load and keeps incoming notices waiting. The rescan that follows then covers them together with its own scope. On the window side, `moveSelected` should refuse while the mover is busy. It should pass each file as the table last saw it, so a file that arrived under the same name since then is left alone and the consultant gets an error saying the file changed.

This test file then concerns only the folder and the loader. The shared helpers for writing results and snapshotting a tree move into a common test header. The web-collection tests do not belong here any more and need a home elsewhere. The table-marker assertions move to the window tests, and the warned-file case here checks `Group` respondents directly.

The tests should pin down the following. An unchanged refresh gives null and a new file gives a survey with three respondents. Notices still work when watching is on. The periodic rescan finds a file with no notice. A notice relists only its group, with the group counts shown as counted/listed. Bursts produce the expected number of `loadStarted` signals, using a gate in the load-end hook. A rescan drops a load that had listed a file which was then excluded. Holding drops the load and defers the notices. The backoff table holds, and the measured interval rises after a timed rescan.